Operators have no way to exempt their own networks from the per-address connection cap or from the growing delay that follows failed logins. So monitoring hosts or an internal NAT get throttled like strangers. Nothing stops two sessions from logging into the same maildrop at once. I want an option listing IPv4 networks to exempt, changeable on reload. I also want an opt-in switch that allows only one logged-in session per maildrop.

The options table already holds reloadable limits such as max-per-address, set through small lambdas. Users name options on the command line, so the new ones need exact names. I'm calling them trusted-networks, which takes a comma-separated list of CIDRs, and lock-maildrop, which is a flag. The networks are kept on Options as text, mirrored by GetText, because the reload path copies fields from the fresh Options into the running one. The parsed form gets rebuilt in ApplyLimits, which feeds both the connection limits and the authenticator. I validate in the setter by calling ReadNetworks, which is why failure_penalty.h comes into this file. A bad CIDR is then rejected when the option is read, with ReadNetworks' own error text, and not silently dropped later. The alternative is parsing only at apply time. That would hide typos, because ApplyLimits falls back to an empty list.

trusted-networks is marked reloadable, and WithReloadable copies it. lock-maildrop is not marked reloadable, and WithReloadable does not copy it, so for now it seems to take effect only at start. The help text must state what is exempt and name the lock file. Tests should show that a malformed entry, for example a bad prefix length, returns an error and leaves the stored value alone. They should show that a valid list round-trips through get. An empty value is worth a check too, since the field comment says it is checked when set. Finally, they should show that the flag toggles lockMaildrop.